The test host only knows how to behave well. Tests need to drive the plug-in the way real hosts sometimes do:
- deactivate it without stopping processing first;
- run the plug-in's main-thread callback after a restart instead of before it;
- restart the plug-in on the host's own initiative;
- run the plug-in's timers and file descriptors while leaving its callback, restart and flush requests waiting.

Tests that create plug-in instances on other threads also need the host structure the plug-in is given. Without these, real-world cases go untested, such as a controller move in the last block before the host stops.

Today `deactivate` always calls `stopProcessing` before the plug-in's deactivate, so a host that skips the stop cannot be imitated. I'll make that call depend on an option. If the stop is skipped, `processing` stays true, and the flush check in `serviceRequests` (`!processing`) would then never fire. So `deactivate` clears `processing` itself. A deactivated plug-in is not processing, whichever path led there. `idle` always services requests at the start of each pass and once more at the end. To run the same loop without servicing, I'll turn it into one private loop with a flag: `idle` calls it with servicing on, and a new timers-only entry calls it with servicing off. That is cleaner than duplicating the deadline and poll logic.

In `serviceRequests` the callback currently runs before any restart. I'll move it into a small lambda called either before or after the restart block, chosen by an option, so the order is the only thing that differs. For a restart the host starts on its own, I'll add a plain (non-atomic) flag. The host sets it on the main thread and it is cleared whenever the idle loop services requests. The plug-in's request is still consumed even when a planned restart is pending. The restart then runs if either is set, but only when `activeRate > 0.0`. The reactivation that follows probably reuses the last activation's values, so a plug-in that was never activated must not be restarted. A planned restart on an inactive plug-in works, because `deactivate` returns early when not active. The existing restart counter still counts it.

The header comment on threads needs rewording, since the processing calls may now come from a thread other than the main one. The tests should pin down two things. First, a controller learned in the last block before stopping reaches the host through a flush, whether the host stops, stops and deactivates, or deactivates without stopping. Second, instances created concurrently on several threads, through the exposed host structure, run cleanly under ThreadSanitizer.